Right now the benchmark's ratio report judges sorting only against itself, as the full row count divided by a tenth of the rows. That number depends on the row counts, so it does not say whether the recordset's sort is as fast as it should be. The sort should be measured against a plain standard-library stable sort of the same name keys, and that comparison should get a target. The open-to-floor target is also too loose and should be tightened so the report flags real regressions.

Today printRatios pairs the full sort with the sort of a tenth of the rows and prints that ratio against a fixed target of 13. The ratio mixes the algorithm's growth with constant costs, so it says little about whether the sort is as good as a plain sort would be. I want an absolute baseline: the same name texts, taken as UTF-8 from the table's "name" column together with their row numbers, ordered by std::stable_sort by byte order. A stable sort matches what setSort has to do, because equal keys keep row order, and comparing std::string orders by byte. The keys are gathered once, outside the timed part. The std side copies the vector on each run, and setSort has to rebuild its order too, so that is fair.

I use bench::paired with 7 repetitions and the same trailing true flag the existing sorts pairing passes, which probably alternates the two sides. The sort side clears the sort before setting kSort so each run does real work. I clear the sort afterwards again, as the code already does after the earlier pairing, so the later measurements start from unsorted rows. The new line prints versusStd.ratio against a target of 1.00 and also versusStd.b in milliseconds, so the baseline's absolute cost is visible.

The old sort-ratio line stays but loses its target, because it is no longer the gate. The open / floor target drops from 1.60 to 1.20, which is presumably where the open path now lands. Because fieldIndex is used, the column has to be named "name" in the benchmark data; that still needs checking against createData.